When I accept a contact request and the service refuses to write one of the two contact entries, nothing is said. The request stays and the window stays open, so every OK seems to do nothing. The member should get an error message saying the service refused to add that person, to try again later, and that the request is still pending.

Today AnswerRequest calls QXDValue twice on acceptance: once for me → requester, then requester → me. QXDValue returns a bool. It shows the network-down dialog itself when the HTTP get fails, and otherwise returns whether ServiceReplies::isOk holds for the reply. So a refusal reply and a network failure both come back as false. Only the network case ever produces a message. A refusal quietly returns false, and the request and its window are kept. I need to tell these two apart without showing the network message twice. I'll have the call report one of three outcomes (done, network down, refused). QXDValue stays as a thin bool wrapper for its other callers. For acceptance, I'll loop over both entry directions, show a refusal message naming the requester when the service refuses, and stop on anything other than success. I'm not showing a dialog inside the shared helper because the wording depends on who is being added.

The test table has to change. The "first entry refused" row expected no error and now expects the refusal text for carol. I'll add a "second entry refused" row: the first add gets "ok", the second gets a refusal, and both requests are sent. The row expects one refusal error, with the request and window kept. The network-down rows should still show only the network message.